The test data source hands pictures to the renderer without saying what kind of picture they are. The renderer now treats a picture differently when it knows it came from a JPEG, which is how the label records reach it in a real run. Tests need to be able to say a picture's format so they exercise that same path, not an unknown-format one.

The test `TableData` stores fields, rows and a list of `QImage` pictures set through `setPictures`. It does not override `pictureFormat`, so the data source's default answer applies, probably "unknown". `SheetData` now reports `PictureFormat::Jpeg` for ".JPG" files, and the renderer's `cachedCodeForm` keys its cache on the picture and that format and passes the format to `twoColourPicture`. A test built on `TableData` would therefore never feed the renderer a picture marked as JPEG, even though `labelRecords` builds its pictures with `jpegRoundTrip`.

I'll let `setPictures` take an optional format that defaults to `PictureFormat::Unknown`. Existing callers keep compiling and keep the unknown-format behaviour. The format goes into a member, and a `pictureFormat` override returns it for every request. One format per table is enough, because each fixture's pictures all come from one source. `labelRecords` should pass `Jpeg`. Tests should then check that JPEG-marked codes are still read as two-colour codes, and that they decode after the PDF round trip.